A page whose save was interrupted is sometimes never offered for restoring. The per-page lock that marks a save as running is a file that outlives a crash, and whether it is still held is judged from the process id written inside it. If that id has since been reused by another process, or cannot be read, the program reports the page as "still being saved" indefinitely. A save's lock should end exactly when the saving process ends, however it ends. The recovery copies, which already lock this way, and the save journal should agree on one meaning of "held".

At present lockFor builds a QLockFile on "<key>.lock" in the saves folder, calls setStaleLockTime(0) so that a long save is never treated as abandoned because of its age, and calls tryLock(0). SaveJournal::begin keeps that lock in Private for the whole save. interruptedSaveOf takes it before reading the record and returns nullopt when it cannot. restore takes it too. With stale time 0, the only way Qt judges such a lock stale is by checking whether the process id stored in the file is still alive. After a crash the file stays on disk. If the id has been reused, or the file's contents cannot be read, tryLock keeps failing. interruptedSaveOf then answers "still being written by a running program" forever, and the user never sees the interrupted save.

The recovery code has moved to posix::FileLock, an flock on an open descriptor, with isLockHeld for asking only. The kernel drops that lock when the descriptor closes or the process dies, so a leftover file means nothing on its own. I want the journal on the same mechanism rather than adding another staleness heuristic, like the removed takeLock that guessed from the file's age. That kind of guess can also break a lock that a live save still holds. So lockFor creates a FileLock and returns it only if tryLock on the path succeeds, and Private, begin, interruptedSaveOf and restore all hold a unique_ptr to it. The QLockFile include goes. I call tryLock with just the path, which presumably creates the file when it is missing. The lock lasts as long as the descriptor does, so the lifetimes stay the same: the whole journal in begin, and the scope of each function elsewhere.

A few edge cases need checking. The .lock file now stays behind after a successful save. That is harmless for the lock, but I should check whether forget or other cleanup ought to remove it, as the recovery code now removes its own lock files. flock conflicts between separate open descriptions even within one process, so a second program, and a second lookup in the same program, both see a running save as held. flock over network filesystems may behave differently; I accept that. restore carries on when the lock is null, exactly as it does today.

A test should leave a record and a .lock file behind with no holder, including one that contains a plausible live process id, and expect interruptedSaveOf to report the save. While a journal from begin is alive, both interruptedSaveOf and a second begin should find the page busy. Once the journal is gone, the page should be free again.